Saving through a symbolic link follows the link to whatever it points at. When the link leads to a device or a pipe (for example a link to /dev/zero), that target is not the user's file. Such a save should be refused with a clear message, and the link and its target should be left untouched.

SaveFile::open already resolves a symbolic link before saving. It follows up to 128 hops. If the last step is still a link, it keeps d->path. Otherwise d->target becomes the resolved file path, and the save then replaces that target. Nothing checks what kind of object the target is. A link to a FIFO or a character device would be treated as a file to overwrite. A pipe could even block the write, or the device could swallow the data, and the save would still seem to succeed.

I'll stat the resolved target, but only when it differs from d->path, so a plain name keeps its existing handling. If the target is neither a regular file nor a directory, I call d->fail with a Japanese message saying it is a link to something that is not an ordinary file, and return false. I allow directories here, probably because a later check reports them in its own way. If stat itself fails, for instance on a dangling link, I let the save go on as before. I use stat rather than QFileInfo because QFileInfo doesn't expose the device/FIFO distinction cleanly. The test makes a FIFO and a link to it, then expects the save to fail and the link to still point at the FIFO.